When importing, a SOLUC table whose whole-number field holds text that is not a whole number (for example an hour of "1y") stops the import with only the conversion message, such as "'1y' is not a valid integer value". Nothing says which table, record or field caused it, so the user cannot find and fix the bad row. The message should also name the table, the record number and the field. The import should still fail and save no result.

Today, reading a row's whole-number field through Table::AsInteger returns 0 for an empty field and raises text::ConversionError when the text is not a whole decimal number. The error carries only the conversion's own text. When the importer reads SOLUC and meets a bad HORA, the user is told the value is invalid but not where it sits. I want the error to gain a second line that names the table path, the record number and the field, like "Tabla <path>, registro 2, campo HORA." I'll put this where the row is read, in the table reader, rather than in each importer caller. The reader is the one place that knows the table, the current record and the field name, and every caller that reads integers benefits. I'll also update the comment on AsText/AsInteger/AsFloat to say so. The reflowed FindIgnoringCase declaration in the same header is only formatting.

The test builds a SOLUC.DBF with two rows. The first is valid. The second has HORA "1y". The test pins down several things. The exit code is 3 and stdout is empty. stderr is exactly the conversion text, then "\r\n", then the location line with the record numbered from 1 (record 2), then a trailing "\n". The result file must not exist. The separator between the two lines is "\r\n", so how the existing message's lines are joined probably needs a look to match that exactly. The path shown is the one the table was opened with, which is the FindIgnoringCase result, so it should equal ktemp()/"SOLUC.DBF" here.